In the profile window, two places warn that zeroing the meter will make readings still awaiting correction final. One is Reset Zero. The other is the zero offered before a measurement. Each carries its own copy of the same prompt-and-unblock handling, so a fix to one can be missed in the other. I want that warning and its Cancel and window-gone outcomes handled once. Both commands must keep behaving exactly as they do now. The tests that set up two readings and a failed zero repeat the same setup and should share it.

Today `measure()` and `resetZero()` each run the same block with the commands already blocked. When there are uncorrected readings, the block asks `warning(m_members.zeroWarning, PromptAnswer::Cancel)`. It returns with nothing else done if `ask` gives no answer, which means the window has gone. It calls `blockCommands(false)` and returns if the answer is anything but Ok. The only difference between the two copies is the condition: `measure()` tests `!uncorrectedRows().isEmpty()` and `resetZero()` tests `s.UncorrectedReadings`. I'll keep those conditions as they are and pass the result in as a bool. I won't try to make them the same, because that would be a separate change in behaviour.

The helper has to report three outcomes, so it returns `std::optional<bool>`. It gives true to go on, false when declined with the commands already unblocked, and nullopt when the window has gone, in which case nothing more may touch it. Both callers then just return on `!go || !*go`. The unblock stays inside the helper so that neither caller can forget it. The window-gone path must not unblock. I'll declare the helper privately in the header with a comment stating that contract. When there are no uncorrected readings it returns true without asking. The tests should still cover the same cases: a failed zero after two uncorrected readings through Reset Zero or a range option changes nothing, and the offer warns again. I'll move their shared setup into a `twoReadingsThenFailedZero` bench helper. That helper sets the clock to 1300 for both tests, which `zeroOfferWarnsOfUncorrectedReadings` didn't do before. Its assertions should probably be checked for any dependence on time.